Polling can lose data depending on how a cycle ends. When I stop polling, or the port drops, in the middle of a cycle, the blocks already read and judged are thrown away. A cycle that finished just before the stop can also vanish, because its result never reaches the window. Yet a time-out keeps what it judged. Separately, a reply that arrives late but still inside the reply time-out is sometimes treated as no answer, because the wait can end early. I want the register image to be the same however a cycle ends, and the full reply window to be honoured.

Today PollWorker drives a cycle with two single-shot QTimers: replyTimer_, set to ReplyTimeoutMs, and settleTimer_. FinishCycle moves blocks_ out in the CycleFinished signal, which reaches the window queued. ClosePollPort clears blocks_ and returns nothing. PollController::ClosePollPort and EndWorker are void, so whatever the worker has judged in a cycle that is cut short is lost. Even a whole finished cycle is lost if its queued CycleFinished has not been relayed before the session ends. The same data survives when a cycle ends through a time-out, so the image depends on timing.

The early ending comes from the timer. A plain QTimer with the default precision may fire somewhat before its interval, so a slow reply near the end of the reply window can be judged unanswered. I am replacing both timers with a RuleTimer whose waits never end early. The worker only uses interval, start, stop and timeout, so the member types, the connects and the class comment change but the logic does not.

For the lost blocks, I could have the worker emit CycleFinished while it closes. That signal is queued, though, and the thread is being torn down, so delivery is not guaranteed. A value returned straight through the blocking call that ends the worker is deterministic. Each side therefore keeps a count. The worker raises cyclesFinished_ in FinishCycle and keeps a copy in lastFinished_. The controller raises cyclesReceived_ in its first-connected CycleFinished slot. TakeUnhandedBlocks(cyclesReceived) returns lastFinished_ when the worker is ahead, and otherwise the running cycle's blocks_. EndWorker has to call it before ClosePollPort, because closing clears blocks_ and now also lastFinished_. EndWorker then passes the result up through PollController::ClosePollPort. When the worker is ahead, a new cycle probably cannot have started, since the controller is not idle until it relays the finish. I still need to check that cyclesReceived_ is reset at each opening, as the comment says it counts per session.

A lost port is a separate path. LosePort should end a running cycle unanswered, calling sequencer_.TimedOut and then FinishCycle(false), so the window is handed what was judged exactly as on a time-out. Only after that should it close. On the window side, PollingCycle::ClosePollPort stores the returned blocks into the image. A cycleEnded_ flag, cleared at StartPolling and set in the CycleFinished slot, keeps the first tick from showing or logging an image that holds nothing of this start.

A test against the simulator should pin the timing. It injects a 2800 ms delay on the first reply, checks that the cycle finishes answered with six reports, and checks that the first report is Stored and that six blocks are handed over. The existing stop-while-awaiting test should still show that nothing of the stopped session arrives afterwards. Ideally it should also show that what was judged comes back from ClosePollPort.